The data-driven parser tests are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites many `QTest::newRow` rows, so any formatting check fails and every unrelated edit picks up noise from reflowed test rows. The test sources should match the formatter's output exactly, with no change to any test name, input byte or expected value. That way a format run on this file leaves it alone, reviews show only real changes, and the envelope, tag-list and headerless-text cases still check the same things.

The data functions in this test file, `recognisesEnvelopes_data`, `parsesTagList_data` and `parsesTextWithoutHeader_data`, build their rows with long chains of `<<`. Several rows are wrapped by hand in a way the formatter would not produce. The short "two commands" row is split over two lines although it fits on one. The "host 7E08 does not exist" and "protocol 1 splits" rows break in the middle of the value chain when the formatter would break right after the `newRow` call. The envelope rows put two adjacent string literals on a single line, such as `"\x7E\x01" "0000@DFMQCU;\x03"`, and the formatter always puts adjacent literals on separate lines. So a format pass rewrites the file every time.

The fix is to take the formatter's output as it is and not tune the config to accept the current layout. Changing the style rules would affect the whole codebase, and the other test files for the reply and envelope code have the same issue, so they should be reflowed in the same pass. The new network adaptor test should be formatted from the start as well. The result here is to run the formatter and keep what it writes, not to lay the rows out by hand.

One detail needs care. The envelope inputs are written as two adjacent literals on purpose. A hex escape in C++ takes every hex digit that follows it, so `"\x01" "0000..."` must stay split. If it were merged into `"\x010000..."`, the escape would swallow the zeros and the frame would be corrupted. The formatter only moves the second literal onto its own line and keeps the literals apart, so the bytes do not change. I will check that none of the `\x7E\x01`, `\x02\x01`, `\x7F\x01` or `\x7E\x02` rows get joined.

Only whitespace and line breaks should move. Every row name must stay the same, and every row must keep its expected protocol number and validity flag. The "nine bytes" case must still expect -1 and false, and "ten bytes, prefix only" and "bad prefix" must still expect 1 and false. "device 0201 without 0000" must still expect -1 and false. The expected tag strings must not change either: `"DFM{QCU=};LUA{QRY=}"` and `"DFM{QCU=,ADD=31};LUA{QRY=}"`. Since QTest identifies rows by name, a renamed row would quietly change what a failure report points at, so I will compare the names before and after.

No production code is involved, so there is no runtime behaviour to think about. The rest of the file is left to the formatter. If the formatter would touch other rows in this file, I accept those changes too, so that the next run is clean.

To verify, the full test binary should pass with the same number of data rows as before. A second formatter run over this file and the related test files should report nothing to change. The test itself already pins down the envelope recognition and tag parsing rules, so keeping it byte-for-byte equal in meaning is the real goal. Running it unchanged is the check that the reflow did not alter any case.